The Windows-1252 mapping lives inside the report engine, so the RTF code page decoder can't use it and gets code page 1252 from Qt's ICU decoders instead. We want one shared Windows-1252 table used by both, so template reading and RTF decoding map bytes 0x80–0x9F the same way.

Right now the template reader's RpCp1252Char and RpCp1252Byte call the report engine's AnsiChar and AnsiByte from rpcodepage.h, in namespace rp. The RTF code page decoder builds its byte table for 1252 from a QStringDecoder. So the two paths can disagree, especially on the 0x80–0x9F range, where Windows-1252 differs from Latin-1. I'm moving the table into a shared zc library, renaming the functions to Cp1252Char, Cp1252Byte, ToCp1252 and FromCp1252, and having byteTable fill the 1252 table from Cp1252Char, the same way it already special-cases Symbol (42).

I'm keeping the Rp wrappers as thin forwarders so callers in this file don't change. The '?' fallback when Cp1252Byte returns a negative value stays the same. Any other users of rpcodepage.h or the Ansi names still need updating, along with the build files. A test should check that bytes 0x80–0x9F agree between RpCp1252Char and the RTF decoder for 1252, and that characters with no Windows-1252 byte encode as '?'.